The module object can only hand out its owned objects generically: callers pass an object kind and an index and get back a base module-object pointer, which they then have to cast to the concrete channel or manager type themselves. That is verbose and easy to get wrong. Callers should be able to ask the module directly for an AI, AO, DI, DO, thermo, flow or other channel, the DIO managers, the line-integrity controller, the file manager or the data stream controller. They should get back the right type, or null when the model doesn't have it.

Today the class exposes ObjectOfKind(kind, index), which returns a TModuleObject* (nullptr when index is not below the kind's count), and CountOfKind. Anyone who wants a specific channel type has to pick the kind and downcast the result, and probably every call site repeats that pairing of kind and concrete type. I want one typed accessor per kind, declared on the module, returning the concrete class. Indexed kinds take an int index (AI, AO, DI, DO, thermo, flow, multi-sensor thermo, photo sensor). The singletons take nothing: multi-sensor alarm, GMax, flame, alarm system, both DIO managers, file manager, stream controller.

I'll forward-declare the concrete classes in the header rather than include their headers, so the module header stays light and avoids include cycles. The definitions can go in the source file, where the full types are known. Each accessor can be built on ObjectOfKind, so its null semantics stay identical to the existing contract: out-of-range or absent on this model yields nullptr. The line-integrity controller is the odd one. It may come in more than one kind, so IntegrityController returns the common TIntachnessCtrlChannel base "whatever its kind" instead of splitting it by kind. The cast inside each accessor has to match what the model constructors actually create for that kind. I still need to check that mapping, especially for AI, which I'm typing as TSimpleChannel.

Tests should pin down that each accessor returns the same object as ObjectOfKind for valid indices. It should return nullptr at index equal to CountOfKind and for kinds a model lacks. For models with more than one integrity-controller kind, it should return the present one.